Copying a question bank for backup is slower than it needs to be, especially on large banks. Reading the source goes through the page cache page by page, and the target copy does journaling and syncing it has no use for. Backups should finish noticeably faster without any change to what ends up in the finished copy.

Right now copyDatabase opens the source read-only, takes a read transaction so the schema is loaded, then opens the target and drives sqlite3_backup from one "main" to the other. Both connections use SQLite's defaults. The source pages are read through ordinary I/O into the page cache. The target keeps a rollback journal and syncs as it goes. The target is a temporary file that only gets its real name once it is complete and synced, so a crash partway through just leaves a discarded temp file. Its journal and per-step syncs therefore buy nothing.

I'll turn on a large mmap_size on the source so pages are read through a memory map, and set journal_mode=OFF and synchronous=OFF on the target right after opening it, before the backup starts. I'll use sqlite3_exec and ignore the result code, because these are optimizations: if mmap is unavailable the copy still works, just more slowly. The final sync before the rename has to stay wherever it happens now, and that probably needs a look to confirm. The benchmark now includes data/backup.h, probably to time this path against a plain baseline. A test should check that the copied file is identical in content and passes an integrity check.